In the WavWriter test that checks counts, sizes and the folder, the trailing comments on the two EXPECT_THROW lines are padded past the usual alignment, so they do not line up the way the project's formatter would place them. Bring them back into the standard layout so formatting checks and later edits stay clean.

The test `WavWriter.ChecksCountsSizesAndTheFolder` has two `EXPECT_THROW` calls, each with a trailing comment: one for a wrong channel count and one for writing past the end. Both comments are padded with extra spaces to a column well beyond the longer statement. The shorter line uses more padding so the two comments sit in the same column. That column is wider than a formatter that aligns trailing comments one space past the longest line would produce. This is probably left over from hand alignment or a longer line that was later shortened.

The fix is whitespace only. I realign both comments so they start one space after the end of the longer call. The shorter call keeps just enough padding to match, so the comments still line up. I do not want to reflow the comments onto their own lines or change their text, because the side-by-side notes read well. Nothing about the assertions, the `WavWriterError` expectations or the later write and read-back changes, so the test's behaviour is identical and no new test is needed. Other files may get the same cleanup, which is worth a look.